Several files wrap MessageBoxAndWait in a one-line local helper under their own names: showMessageAndWait, a two-argument variant that fixes the icon and buttons, and frmStartup::AskAndWait. This hides the real call from readers. Every modal message should call MessageBoxAndWait directly, and the dialogs should behave exactly as they do now.

In this file, showMessageAndWait sits in the anonymous namespace. It only forwards its four arguments to MessageBoxAndWait. InstallCourseProc calls it for the success and failure messages, and QueryForCloseProc calls it for the exit confirmation. The course-opening code has an identical copy. The engine file has a two-argument version that fixes the icon at 1 and the buttons at "OK". frmStartup has a static AskAndWait that returns the result. None of these adds behaviour. They only make readers check whether something extra happens. The simplest fix is to delete each wrapper and call MessageBoxAndWait with the same arguments. I do not want to merge them into one shared helper, because that would just be another name for the same function.

I need to be careful with the two-argument version. Its call sites must spell out 1 and "OK" and keep their caption ids, "1" for message 39 and "0" for 2976. AskAndWait's return value is used in OfferUpdate's YES_NO check, which works because MessageBoxAndWait returns the same QString. Its declaration in the frmStartup header goes as well. QueryForCloseProc still reads gMsgResult afterwards. A test should confirm that each dialog shows the same message id, icon, buttons and caption, and that OfferUpdate still branches on "YES".